Sockets that use real IPv6 addresses can't be traced back to the process that owns them. The socket-owner event only carries 32-bit IPv4 addresses, so there is nowhere to put an IPv6 address. Only IPv4 ends get reported, and UDP sends over IPv6 go unnoticed. Events should carry full IPv6 addresses and say which family they use, so IPv6 traffic can be attributed to its owner the same way IPv4 traffic is.

Today owner_wire_event is the record the BPF side hands to user space for each socket it sees. It has local_addr and remote_addr as single __u32 values in network order, the ports in host order, protocol, kind, two padding bytes and the comm name. There is no room for a 128-bit address and nothing says which family the addresses belong to. So an IPv6 socket cannot be described. The user-space reader only ever runs ntohl on the two 32-bit fields, and the attach list has udp_sendmsg4 but no IPv6 send hook. I add local_addr6 and remote_addr6 as four __u32 each, still in network order, next to the IPv4 fields. I take one of the two padding bytes for a family field, 4 or 6, so the record doesn't grow around it and the pad shrinks to one byte. I considered carrying every address as 16 bytes with IPv4 mapped into it, but keeping separate fields leaves the existing IPv4 path as it is. The reader only has to branch on family.

The layout is shared, so the BPF programs have to set family on every event. A zeroed or unexpected value has to be read as 4. The reader does that by treating anything but 6 as IPv4, and it turns the bytes into an Ip6Address with fromBytes. The links array grows by one to make room for udp_sendmsg6. The :: and port-0 conventions for "any" mirror the IPv4 ones. Tests should check that real IPv6 TCP and UDP sockets show up in the IPv6 tables with their full ends and this process as owner. They should also check that the probes report a socket present or absent exactly as an IPv6 packet would find it, including wildcard and IPv4-mapped binds.